When the main window opens, there is no startup warning that some goods are beyond their stock limits, even though the "show warning" setting is on. The warning should open once, after the window is first painted, and only when at least one goods item is out of range. It should not open again when the window is re-shown.

The main window already takes injectable window factories in its test fixture (m.windows). The new stock view counts limit violations per row with CountStockLimits: negative quantity, above SPHI when SPHI is set, and below SPLOW when SPLOW is set. I want the main window to run that check on startup when dm().Set.iShowWarning is set, and to call a stockWarning factory. The test records the call with a counter instead of opening the real dialog. Setting iShowWarning back to 0 after the warning fires stops any repeat.

I defer the check to after the first paint, probably through a queued call from the first show or paint event. That keeps the window responsive and lets the warning sit over a visible window. This means the test needs several processEvents calls before the count settles. The test seeds one goods item with SPLOW 10 and a STOCKINFO quantity of 0, which is below the limit. It asserts one call and the flag cleared. Then it hides and re-shows the window and checks the warning does not open a second time. The setting of iShowWarning happens before open, so the fixture has to build the window only in open().